Two source files each keep their own private copy of the same GDAL helpers: a guard that keeps GDAL's messages off stderr, and an owning dataset handle that closes on scope exit. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Today this file declares, in its anonymous namespace, a QuietGdal guard and a Dataset type. QuietGdal's constructor pushes CPLQuietErrorHandler and calls CPLErrorReset, and its destructor pops the handler. Dataset is a unique_ptr whose deleter calls GDALClose. The export file carries an almost identical copy, and only the comment wording differs. I am moving both into one shared header, fields/gdal_handles.h, inside the fields namespace, and including it from both files. The export code lives outside fields, so it needs using declarations for fields::QuietGdal and fields::Dataset. This file adds none, so it probably already sits inside fields; I still need to check that unqualified uses resolve.

I leave gdal_says local to each file for now, because it only formats CPLGetLastErrorMsg. The shared copies must keep the exact same push, reset and pop order, and copying must stay deleted. A test should show two things: a failing GDAL open still reports the GDAL text inside the error that names the file, and nothing goes to stderr.